When a large reduced JPEG is opened, its full-size decode starts right away, alongside drawing the quick first look. The two compete for the processor and the first look appears later. The full decode should wait until the first look is on screen, and a minimised window must still get it.

Today the TPictureLoad constructor starts the worker thread as soon as it has decoded the reduced first look. OpenPicture then calls Show, and the paint of that first look runs while the full decode is already on the processor. I am moving the thread start into a Begin method. The constructor only keeps the file and fullIn, and Begin spawns the thread once and does nothing after that. The natural trigger is PaintBox1Paint: once the canvas is drawn, it calls Begin. Settle also calls Begin first, so anything that waits on the full picture still gets it.

Paint alone is not enough. A minimised window may never paint, so the full decode would stall until something calls Settle. So if isVisible(), OpenPicture posts a zero-delay QTimer that calls Begin. It checks that the same LoadingSerial is still loading, because a newer open may have replaced it. At start-up the window is not yet visible, and its first paint after showing does the job. The test should pin down that a fresh load is not Full before Begin and that destruction after Begin still waits for the decode.